The bulk write methods `executebatch` and `batch_execute` run silently until they finish. A caller loading many rows cannot see how far a long batch has got or show a progress bar. Some other long calls, such as `fetch_arrow` and the table-sync `merge`, are gaining a `progress=None` keyword at the same time. These two bulk methods should accept the same keyword and report progress on both the blocking and the async engine. Where the input is plain Python rows, the total row count should be known up front. The documented signatures and docstrings should describe the new keyword.

Today both templated methods, `executebatch` and `batch_execute`, parse their arguments in order: sql, max_workers (plus fail_fast for batch_execute), then the call limit through `Face::limit_argument`, and read the rows only after `Face::before_data()`. They take a `CoreHandle` from `limit->core_for(...)`, wrap the engine coroutine in `bounded(..., limit)`, and hand it to `Face::run` with a report converter. Nothing in that path carries a progress object, so a caller has no hook at all. `executebatch` has three dispatch branches: Arrow input, parallel row input when `max_workers >= 2`, and serial rows; `batch_execute` has two: Arrow input and rows.

To match the other methods, I reuse the progress helpers from `engine/progress_py.h` rather than invent anything new here. `progress_argument` reads the keyword in the next slot: 4 for executebatch and 5 for batch_execute, right after the limit. It takes `Face::kOnEventLoop` so the blocking and async faces can each check what they accept. It then has to do three things. `progress_limit` folds the progress into the `CallLimit`, and I rename the result `bound` so the old `limit` is clearly consumed. `progress_core` wraps the core handle so that the engine's work gets counted. `run_reported<Face>` replaces `Face::run` in every branch so the reporter is driven while the call runs. This keeps the flow the same as in `fetch_arrow` and `merge` and avoids a different scheme per method.

The order matters. I parse progress before `Face::before_data()`, in the same spot as the limit, so that a bad argument fails before any data work. `progress_limit` takes the limit by move, so I have to get the core from `bound.core_for`, not from the moved-from `limit`. Every branch must then move `bound` into `bounded` instead of `limit`.

For Python rows I know the count once `convert_rows_argument` succeeds. So when a progress object is given I call `set_total(rows->size())` before dispatching. That covers both the parallel and serial branches of executebatch and the single row branch of batch_execute. Arrow input has no cheap row count up front, so I leave its total unset. The Arrow path probably reports counts without a known total, and that is worth checking against how `fetch_arrow` behaves. When `progress` is None, the optional is empty: `set_total` is skipped and the helpers should pass through unchanged.

Other places have to change with this. The docs signatures `kExecutebatchSignature` and `kBatchExecuteSignature` need `progress=None`, and the composed docstrings should include `kProgressDoc` followed by a newline. `parallel_execute` stays as it is. The async `Signature` tables in the engine file need a `progress` keyword, with their own docstrings built with `kProgressDoc`. The blocking face's signature tables probably need the same entry and still need a look. Otherwise slot 4 or 5 would not line up with the parsed keywords.

Tests should cover these cases. Passing a progress object to `executebatch` with a list of rows on the serial path and on the `max_workers=2` path ends with a total equal to the row count and a matching done count. `batch_execute` does the same. Arrow input with progress completes and reports. An invalid `progress` value raises before any rows are written. Omitting `progress` leaves results and reports unchanged. Progress combined with `timeout` still honours the timeout. The async engine variants should be exercised as well as the blocking ones.